When a frame holds vertex calls with many vertices, everything the bands share about them is worked out on the calling thread alone, before any band starts. That means mapping positions to device pixels, premultiplying colours, and finding each triangle's rows and estimated pixels. The workers sit idle during that serial stretch, which can dominate a heavy mesh frame. That preparation should be spread over the draw threads when there is enough of it. The pixels must stay identical to drawing on one thread, and tests need a way to force this path even on small scenes.

Today PlanBands walks the held calls on the calling thread. For each one, EstimateWork adds its estimated pixels per row into rowWork_ and returns the rows it may reach. For a vertex call it also fills the shared prepared arrays with device positions, premultiplied colours and each triangle's rows. Only after all of that are the bands cut and handed to the workers through RunBand, which can only draw or copy a band. For a mesh with many thousands of vertices, this single-threaded preparation comes before any parallel work, so a large share of the frame runs on one core.

I want to split that preparation into fixed-size parts, kPlanPartSize vertices or triangles each, and run them as tasks on the same pool. There is a dependency: a triangle's rows need its corners already mapped. So it has to be two jobs in sequence, MapVertices over vertex parts and then EstimateTriangles over triangle parts. The pool therefore needs more than one kind of job. I'll add a Job enum (Draw, Copy, MapVertices, EstimateTriangles) and a general RunTask that dispatches on job_, replacing RunBand. EstimateWork narrows to non-vertex calls, becomes const and takes the rowWork pointer it writes to. A shared helper for adding row differences and widening reach probably keeps the serial and parallel paths consistent.

The row estimate is the awkward part. Triangle parts of different threads land on overlapping rows, so they cannot all add into one rowWork_. Atomics on doubles would contend and complicate things. Instead each worker gets its own height + 1 row array in workerRowWork_, and these are summed once the job is done. Each triangle part records the rows it reaches in partReach_, and those merge into the call's reach_. The order the parts are taken varies, so floating-point sums may differ in the last bits between runs. That only moves band cuts, never pixels, because each band still draws every call it can reach, clipped to its rows.

Splitting per call, rather than per part, would look simpler, but it does nothing for the case that matters: one huge mesh. Parallelism also isn't always worth it. Waking workers costs time, so below some number of parts the existing serial path should stay. The threshold belongs beside the cost constants in the implementation. Edge cases I need to keep handling: triangles with non-finite corners, indexed versus plain vertex counts, empty clips, and parts that end mid-call.

The pool itself has to handle several short jobs per flush now. I'll document that a job is over when its tasks are done, not when every worker has seen it. Probably that is not quite how it behaves today, and a worker the system wakes late would otherwise hold up the frame. Workers should also spin briefly before sleeping, since planning, drawing and copies come in close succession. Counts gains threadedPlans so tests can tell the threaded path ran. SetSplitLimits gains a part-size argument that defaults to kPlanPartSize, so existing callers keep compiling.

Tests should force the path. The pixel-equality suite needs splits with part size 1 or 3, and should expect threadedPlans above zero whenever the part size is 1. The non-finite-corners test should run at both the default part size and at 1. With part size 1 exactly one threaded plan is expected; with the default there should be none. Both must still match the single-thread output bit for bit.